In the Qt window, changes to the decode file stop waking the watch loop once another program replaces that file instead of writing into it. The path still looks watched, so the repeated call meant to restore the watch does nothing, and new decodes go unnoticed. Each such call should leave every wanted path freshly watched.

Timer1 should also stop as part of ending the program, so the session no longer stops it by a separate step before the close and no tick arrives late. Reading and setting control texts should stay as they are, with less repetition.

Today WakeOnChanges compares the paths it wants with what changeNotifier_ reports in files() and directories(). It removes only the stale paths and adds only the ones it does not already list. The session calls this again every second so that a watch lost on a replaced file comes back. But a replaced file can stay in the notifier's list while its watch is gone. In that case the old code sees the path in watched, skips addPath, and the watch is never restored. This skipping is the whole cause. The cure is to stop trusting the list: remove everything currently watched, then add every wanted path again with addPaths. A path that does not exist yet still fails quietly and gets another try on the next call. I guard removePaths with an isEmpty check because the first call has nothing to remove. I considered keeping the comparison and re-adding only the decode file, but the folders can be replaced too, and resetting all of them is simpler and costs little once a second.

Then Timer1. StopTimer1 exists in the SessionView interface only so that Form_Unload can call it before ShowPendingList, closing the log book and EndProgram. Stopping the timer belongs to ending the program, so EndProgram stops Timer1 itself, and the interface comment should say the window and Timer1 go there. StopTimer1 goes from the interface, from this view, from the Win32 view and from FakeView, whose EndProgram now resets timer1. Timer1 now runs until EndProgram. A tick can still come while ShowPendingList or the log book's close is running, for instance if something there processes events. So Timer1_Timer has to return at once when closing_ is set, or it could enter Form_Unload again or redraw progress during the close.

Text and SetText each repeat a qobject_cast chain over QPushButton, QLineEdit, QPlainTextEdit and QLabel. Every one of these widgets exposes its text as a Qt property: "plainText" for the plain text edit and "text" for the others. The control table already records each control's kind, so a small helper can pick the property name from table::kControls, with kMultiLineTextBox mapping to "plainText". Both functions then use property and setProperty. The CR LF to LF conversion and back stays as it is. After a label's text changes, PlaceControls must still run, and that now keys off kLabel in the table. This relies on every control built as a multi-line text box being a QPlainTextEdit and on every other widget having a "text" property. I still need to check that against where the widgets are created.

The Qt header's accessor set is also becoming a single session() accessor. Whatever used LogFlag, Fi2, Watching, Ended or CloseWithoutDisplay on the window probably needs a look to go through it.

Tests should pin down the close: after Form_Unload, FakeView's timer is reset by EndProgram, no further Timer1_Timer runs, and a tick with closing_ set does nothing. On the Qt side, calling WakeOnChanges twice with the same paths should leave exactly those paths watched, and a decode file replaced by rename should still wake the loop after the next call.